When a reminder falls due, the only signal today is the reminder window popping up and the alarm sound. If the user is in another workspace, has the window hidden behind something, or has sound muted, the reminder is easy to miss. On Linux desktops the reminder should also appear as a proper desktop notification, and clicking it should bring the user to the reminder. If notifications can't be shown, the app should keep working and note the problem in its log. Other platforms keep today's behaviour.

This file is the platform seam registry. It holds shared pointers for the clock, dialogs, facts, file system, sound, tray and instance lock, along with the internet factory. Each accessor lazily falls back to a concrete system implementation through `get<T>`, and each has a setter so tests can inject fakes. Nothing here can post to the desktop's notification service, so when an alarm is raised the user only gets the window and the sound.

I'll add a `Notifier` seam the same way as the others: a slot in `Seams`, a `notifier()` accessor, and `setNotifier`, with declarations in the platform header. The real implementation speaks org.freedesktop.Notifications over the session bus. Only Linux builds can link QtDBus, so the default type comes from a `ZELVO_DBUS` conditional. Where it is defined, `DesktopNotifier` aliases `DBusNotifier`. Elsewhere it is a small local class that does nothing: `post` returns 0, and `withdraw` and the failure handler are ignored. I prefer that over returning a null notifier or sprinkling `#ifdef` at call sites. The main form can then call `Platform::notifier()` unconditionally, and the reminder window stays the only signal on other platforms.

The D-Bus side has to stay asynchronous so a missing or slow service never stalls the UI. It also has to cope with a notice being withdrawn before the service has replied with its id. Failures go to a handler, which the main form registers in `Form_Load` so they end up in the log. The reminder window calls `notifyDesktop()` after `show()` in `RaiseAlarm`. That method and its withdraw-on-close logic still need writing.

Tests inject `FakeNotifier` through `setNotifier` in the fixture. They should check that raising an alarm posts one notice whose text carries the reminder, with an icon. They should check that closing the reminder withdraws the notice. They should also check that invoking the stored activation callback brings the reminder forward.